The algebra object keeps a full dense copy of its basis matrices for its whole lifetime, even though only construction needs that column matrix. For large bases this wastes memory. It should drop the dense basis after building, while Python's basis property still returns the same read-only (n, d, d) array.

Right now Algebra keeps columns_, the d*d x n column matrix, as a member. basis() hands out a pointer into it, and read_only_matrices in this file memcpys n*d*d Complex values from that pointer into a new array before clearing NPY_ARRAY_WRITEABLE. Once the algebra no longer stores the dense matrix, there is no contiguous buffer to copy from. The sparse entries_ list (matrix, position, value) still holds all the nonzeros, so the algebra can write the basis itself: zero the output, then scatter the entries.

That means this file stops copying. It keeps only the step of clearing the writeable flag, as make_read_only. The binding allocates the array with new_complex_array, passes array_data to write_basis, then marks it read-only. I'd rather not pass a callback or an Algebra into this file, because it should stay generic over NumPy. A test should check that the basis matches the input, including its zero entries, and that the array is not writeable.